The local controller measures every lifetime against the wall clock. That covers identity-cache freshness, artifact expiry, identify-round budgets and how long a replayed request id is remembered. When the system clock is stepped, by NTP, a manual change or a suspend/resume, these windows stretch or collapse. Cached identities can go stale or outlive their limit, artifacts can vanish early or be served too long, and the replay memory can drop ids before their signed deadline or hold them far too long. Durations should be measured on a clock that does not jump. Signed deadlines, which come from the wall clock, must still be honoured.

Right now the controller has a single time source, `now_()`, and it uses that value everywhere. `handleOnStrand` compares the signed deadline with it and stores the deadline in `tables_.seen` as the moment the id can be forgotten. `identity` stamps each `CachedIdentity` with it and works out the remaining budget as `round->until - now_()`. `freshIdentity` tests `now_() - at > identityFreshMs`. `artifact` tests `now_() - found->at > artifactLifeMs`. `sweep` takes a bare `std::int64_t`. Every one of these is an elapsed-time calculation made on a clock that can jump.

The way out is to keep two readings. One is a continuous clock, `continuousNow_()`, used for anything that measures "how long since". The other is the wall clock, kept only where a value from outside has to be compared, and the signed request deadline is exactly that case. The identity cache, the round budget and artifact freshness can move wholesale onto the continuous clock. The replay table is harder. The deadline arrives in wall time, but the sweep should forget the id after the same interval measured on the continuous clock. So I record both: the wall deadline, plus a boot-clock expiry computed as `now.boot + (deadline - now.wall)`, taken from a single `Moment` so that the two readings belong together. I considered converting the deadline once and dropping the wall value. I keep it because other code may still compare wall deadlines. `sweep` will then take a `Moment`, and `moment()` gathers both clocks in one place.

For artifacts, I am replacing the inline expiry test with a `ControllerTables::isServed` predicate. That puts the lifetime rule next to the sweep that evicts entries, so the two cannot drift apart. `round->until` now has to be set from the continuous clock wherever the round is created, and I still need to check that site. `Artifact::at` and the identity timestamps are also written outside this file. Every writer has to switch to `continuousNow_()`, or old and new values will be compared across clocks and the results will be meaningless.

On edge cases, the rejection `checked.deadline <= now.wall` must stay before the insert. That keeps the boot-clock expiry strictly later than `now.boot` whenever an id is stored. If the wall clock moves backwards after an insert, the id should still be kept for the original interval, no longer and no shorter. Inside `tables_`, `seen.add` and the sweep logic now work with `SeenRequest` and `Moment`. `ControllerTables::sweep` has to expire seen entries by their boot time, while every other table moves to the continuous clock.

For tests, I want the two clocks injected independently. First: advance only the wall clock far forward or backward, and check that a cached identity is still fresh and an artifact is still served within its life. Second: advance only the continuous clock past `identityFreshMs` or the artifact life, and check that the entry has expired. Third: insert a request id, step the wall clock backwards, run a sweep, and check that the replay is still refused until the boot-clock expiry passes, and accepted bookkeeping resumes after it.